The font image generator's header comment says the TGA is written "with the bottom row first" and, in the same passage, that glyphs 0..127 sit in the "upper half". A reader can take "upper" to mean the first rows in the file. The comments should say that glyph placement is in image terms and where the file stores rows bottom-up.

The generator draws a 16 x 16 grid of 16-pixel cells. WriteTga writes the rows from y = ImageSize - 1 down to 0, so the first row stored is the image's bottom row. The descriptor probably leaves the top-origin bit clear, since only AlphaBits8 is written into it; I still need to check that. Now that the texture readers are documented to upload the image's top row as t = 0, "upper half" has to mean the top of the picture, not the start of the file. The header comment currently mixes the two ideas.

I'll keep the code as it is and only reword. The header comment describes the layout as "upper half of the grid" and says nothing about storage order. The note on row order moves to the writing loop, where it explains why y counts down. Flipping the loop and setting the top-origin bit would also work, but that changes the file's bytes for no gain. A test could load the generated TGA through the TGA reader and check that glyph 0 lands in the top-left cell.